In the battery simulator, a drain tick that arrives late on a busy machine can jump the reported charge straight past the critical charge level. For short drains the battery can then read empty before the power manager gets a chance to suspend. The simulated battery should always pass through the critical level, so the suspend path gets exercised.

Today `Loop::Drain` sets `remaining_` straight from `s_.drain_.RemainingMWh(remainingAtUnplug_, Now() - unpluggedAt_)`. The value therefore depends only on the charge at unplug and wall-clock time since unplug. If a tick is delayed, the computed remaining can fall from above the critical threshold to well below it, or even to zero, in one step. The power manager reacts at the critical charge, so it must see a value at or near that level before the battery runs out.

My fix is a clamp. I compute the critical level as the floor of `options_.criticalCharge` times `FullMWh()`. If the previous `remaining_` was above it and the new drained value falls below it, I report exactly the critical level for this tick. Later ticks then drain normally from the curve. I only clamp when critical is positive, so a zero critical option keeps the current behaviour. A test should use a short drain with a stalled tick and check that the written power reaches exactly the critical mWh before it goes lower.